On the admission screen, choosing a registration from the list only puts the registration number in its box. The clerk then has to retype the applicant's names, father's name, address, city, phone and class, even though the registration already holds them. Choosing a registration should fill those boxes from it. Boxes the registration leaves empty should keep what they had, and everything filled must stay editable before saving.

Right now registrationChosen on FrmAdmission sets the registration number, hides the list and moves focus to the join date. Nothing reads the registration row. I want a function next to openRegistrations that takes the current form and the registration number. It reads registration joined to classsection, matching on class || '-' || section against r.class. It returns the form with the stored values written over it. Non-empty trimmed values replace the fields and blanks leave them alone, so defaults like nationality survive. The single address and city fill both the permanent and current pairs, and the phone goes in as the father's. The class is set only when the join finds a classid, because a registration class that no longer matches a section should not leave a class name without an id. If the row has vanished, the function returns a critical refusal and the screen shows it. Otherwise the screen displays the returned form.

A test should register an applicant with an address, city and phone. It then picks that registration and checks every box it fills, the class combo, and that nationality keeps its default. After changing the last name, it saves and checks that studentmaster holds the mix of filled and edited values along with the registration number.